When a dataset routine gets an empty name, the file paths it builds become "/descriptor", "/data" or "/dataN". So writing a descriptor, sequence or picture under an empty name tries to put files at the root of the file system, and reading under an empty name looks there too. Every dataset reader and writer should refuse an empty name before it touches any file. It should exit with status 1 and print "A dataset name cannot be empty".

The path builders format the dataset name straight into "%s/descriptor", "%s/data" and "%s/data%d" with compose_path. Nothing checks the name first. An empty string therefore yields a path at the file system root, and the write routines will try to create files there. Some routines may also call make_directory on the name first. I still need to check what that does with an empty string.

I'd rather not add a check at the top of each public routine, such as write_descriptor, write_sequence, read_descriptor, read_sequence, write_picture and read_picture. The more reliable spot is the path builders themselves, descriptor_path, data_path and frame_path. Every file any routine opens has to come through one of them. I'll add a small check_dataset_name that calls fail(1, ...) with the message. The descriptor code lives in another file, so the check goes into the internal header for it to call. One thing to look at is whether any routine calls make_directory(dir) before building a path. If one does, an empty name reaches mkdir before the refusal. That is probably harmless, since mkdir("") fails, but I should confirm it.

The test runs each of the six routines in a child process with an empty name. It expects a normal exit with status 1 and output ending in the exact message. Afterward "/descriptor", "/data0" and "/data" must not exist. That check is only meaningful when none of those files existed before, so the test records their state up front and skips the final check otherwise. The test also frees the sequence and picture it allocated for the calls.